A plain HTTP request runs as one blocking transfer with nothing able to interrupt it. When the runtime shuts down and joins the blocking pool, a peer that never answers can hold up the program's exit for as long as it likes. Requests, and streams too, should end promptly once the program is stopping.

Today the client performs each request with curl_easy_perform on the blocking pool, and nothing can interrupt that call. The streaming code already drives its transfer through a multi handle in its own loop: curl_multi_perform, then curl_multi_info_read for the result once nothing is running, then curl_multi_poll with a bounded wait, repeated until the stream is aborted. I want the request path to use that same loop, so I'm pulling it into a shared helper in detail, drive_transfer. It takes the multi handle and a stop_requested predicate and returns one of three things. It returns the easy handle's CURLcode when the transfer finishes, the multi handle's own fault as text, or nullopt when it was stopped. The helper leaves failure_text and the caller's messages to the caller. A stop_callback on the runtime's stop_token wakes the poll with curl_multi_wakeup, so a stop doesn't have to wait out the poll limit.

Streams take that token as well and treat a shutdown as if the stream were dropped. Each pooled handle now keeps its own multi handle next to the easy handle, since the multi handle is what holds the connection cache and the DNS cache. A test should check that a request to a silent peer ends promptly with the stopped text once stop is requested. It should also check that the stream and request results are unchanged when the transfer succeeds or fails.